The test helper that makes a scratch folder depends on a POSIX call from unistd.h, so the test suite does not build on Windows. The project is being ported there, and the tests need to build and run on both platforms. The helper should still create a fresh, unique folder under the system temp directory.

TempDir currently builds a pattern under std::filesystem::temp_directory_path() ending in "h2b-test-XXXXXX" and hands it to ::mkdtemp from unistd.h, throwing if that fails. Neither the header nor the call exists on Windows. Everything else the constructor does is already std::filesystem. It remembers the previous current path, changes into the new folder, and then reads current_path back so that path_ has symbolic links in the temp location resolved. The other Windows work under way (wide command-line arguments, sharing flags on the HEX reader, skipped link tests) probably needs these tests to run there in the first place.

I could add an #ifdef with a Windows branch. Instead I'll stay portable with std::filesystem alone. I take a random number from std::random_device, append it to "h2b-test-", and call std::filesystem::create_directory. It returns false when the folder already exists, which tells me the name is taken, and then I retry. If attempt reaches 100 with every name taken, I throw "no temporary folder", so the loop cannot spin forever. The <random> and <string> headers probably need checking at the top of the file. A test should confirm that two TempDirs get distinct folders and that path_ still matches the resolved current path.